The window colours are written out as raw RGB triples in each window's source: white, the OK green, the light red of "Radius ausgeben", the light yellow of "Messwert ausgeben", the cancel red, and the background blues and reds. The button test restates those same triples. The windows also each carry their own copy of small helpers for labels, fields, backgrounds and bold fonts. A colour can drift between a window and the test without anyone noticing. The design colours should be defined once and shared, and the command-button test should check against that same single definition.

Right now Eingang defines kBlue and kPanel and passes QColor(255, 192, 192), QColor(255, 255, 192) and QColor(0, 255, 0) straight to its buttons. FrmWendel has kBackground, kGreen and kRed. Hinweis passes QColor(255, 128, 128). Eingang and FrmWendel also keep private helpers such as boldFont, label, field, caption, setBackground and line. The command-button test builds its expected faces from its own literals: white, green, a light red, a light yellow and QColor(255, 0, 0). None of these copies are tied to each other.

I'm moving the colours into one shared look header, under a look namespace, with names for the roles: white, okGreen, lightRed, lightYellow, red, mainBlue and noticeRed. The same namespace gets setBackground, boldFont and svgPixmap, and a builders header gets addButton and addLabel. Then Eingang, FrmWendel and Hinweis drop their local copies.

For the test I alias the namespace as look. I bind white and green as const references to look::white and look::okGreen, and use the named colours in the table rows. That way the test reads the same values the windows read.

A test that uses the production constants can no longer catch a wrong RGB value. What it still checks is that each button gets the right role colour. For example, "abbrechen" on frmdruck must get red and the OK buttons must get green. The toolkitFace row stays on QPalette's Button colour, since that face is not a design colour.

Probably frmdruck and the other dialogs need the same cleanup. I still need to check that every window the test covers actually uses the shared names.